The editor forgets which maps were opened. Each session, reopening a level or an imported map file means going through the level list or the file dialog again. The editor should keep a list of recently opened maps, covering both game levels and map files, so the user can reopen them quickly.

Today OpenLevel loads a level slot, sets the title to info.Name and refreshes, and nothing records that the level was opened. ImportLevelFile has two success paths. One is an early branch that loads asynchronously, sets the title from the file name and then returns. The other is the QBL path, which updates the status bar, title and view. Neither path leaves a trace either. I am adding the recent-maps feature in a separate comforts file. From this file I only need to call RememberRecentLevel(level, info.Name) at the end of OpenLevel and RememberRecentFile(fileName) on both import success paths.

The early-return branch is the one that is easy to miss. The call has to go before its return. On the QBL path, the rejection of a wrong extension must not record anything, so the call goes last, after LevelRefresh. In OpenLevel and the early import branch the call sits after the asynchronous call is set up. I still need to check whether that work can fail later and leave a map that never opened in the list. A test should open a level, import a QBL file and import through the early branch. Each should appear in the recent list, and a file with an unknown extension should not.